The blacklist's acted-on entries get worked out again for each consumer, which is wasteful and risks drift. The process event connector and the folder watches each redo it on every name change, and the kill passes run on the raw list. The goal is to decide this once per list change, so that the ticks, the start triggers and the started-kill pass all share one answer.

Today ProcessWatcher keeps only the raw `list_` and hands it to everything. `StartTriggers::SetNames` takes a vector of strings. Inside, the Linux triggers build a ListedNames with `ActiveProcessBackend()` to filter the entries for the folder watches. ProcessEventTriggers assigns its own `listed_` against its backend and builds `filterNames_` for the socket filter. In this file, `StartStartTriggers` and the lost-starts branch of `StartTriggersActivated` pass `list_` straight to `SetNames` and `startedKillPass_.Run`. So the same decision is made several times per change, possibly against different backends.

I'll have SetList fill a `listedNames_` member once from `list_` and the active backend. It gets passed to `SetNames` and to both kill passes. The tick passes `ListedNames::None()` when it is not watching. That means `KillPass::Run` has to accept ListedNames. It probably does, since the tick now hands it one, but it still needs a look. The triggers interface changes its signature, along with NoStartTriggers and the Linux triggers, which use `ActedOnEntries()`. ProcessEventTriggers copies the value and drops `filterNames_`.

One edge case is that ProcessEventTriggers may have been told another backend through UseBackend. Its comment should then say that the names it gets are worked out with the same backend. The tests should pin down that a connector given a ListedNames still ends and records a listed start. They should also check that name changes into unlisted names never wake it.